When TCGCSV lists a printing's sub-type at a market price that is not a real price (text, a negative figure, or one beyond the price ceiling), the row is simply dropped. If another row gives the same sub-type a good figure, that figure is used, although the listing contradicts itself. Negative figures are also dropped without being counted in the warning. Such a sub-type should count as having no known price, so the card keeps its stored price. Every rejected row, including negative ones, should be counted. The log and the user-facing "kept" reason should say so.

Today `applyPrices` handles a bad row by skipping it before the per-product loop. A null or undefined market price is skipped. A non-double increments `notNumbers`. Anything not above 0 is skipped with no count. Anything above `Pricing::MaxPrice` increments `outOfRange`. Because the row just disappears, a sibling row for the same sub-type can still set `marketPrices`. One good figure beside one broken one then wins, while two differing good figures are already treated as unknowable through `disputedSubTypes`. That is inconsistent. A broken figure is as much a contradiction as a second, different price.

I'll compute `usable` up front: a double, above 0, at most `MaxPrice`. Rows that fail go into the product loop instead of being dropped. There they erase any listed price for the sub-type and mark it disputed, the same as two differing figures. I'd rather reuse `disputedSubTypes` than add a new set. `isPriced()` and the "kept its stored price" path already treat it as "price unknown". Its comment and the `DisputedPrice` text ("listed no usable price") need widening to cover this case. Null, undefined and an exact 0 stay silently skipped as "no figure", since 0 carries no claim. Negatives now count toward `outOfRange`, so its comment and the warning text change to "below 0 or beyond". The warning also says those printings get no fallback price. Text values still count as `notNumbers`.

Tests should pin down several cases. A sub-type listed at 2.0 and -2.0 ends up disputed with no price. A sub-type with only an out-of-range figure is disputed. A text figure marks its sub-type disputed. The warning counts two out-of-range rows and one text row. At the refresh level, a row below 0 should leave the card on its stored prices, just like 9999 does.